The byte-read counter that tests use to check how much of a file gets read is reached through the codec test namespace. Other test suites that are not codec tests also need to count bytes read. So the counter should live in a general test-support home, and the tests that measure read volume should keep checking the same limits through that shared home.

A helper and a test call codectest::BytesRead() before and after adding files to the program, and compare the difference with a budget. ListedReadingATwentiethAtMost allows at most a twentieth of the total file size. ListingShortFilesReadsEachByteOnce allows the file size times the copy count, plus 1024 bytes. The counter is a general I/O measurement, not something codec-specific, so it belongs in a shared testsupport namespace where other suites can reach it without pulling in codec test helpers. I am only moving where the counter lives. Its meaning and the two budgets stay the same, so each call site just switches to testsupport::BytesRead(). Other codectest helpers these tests use, such as WidePath and ProgramSer…, stay where they are, because they are tied to codec testing.

The move itself happens elsewhere. BytesRead gets declared and defined under testsupport. The code that increments the counter also has to feed the relocated one, and I still need to check where that code lives. Any other callers of codectest::BytesRead also need updating, or a forwarding alias could be kept. No new test is needed. The existing limits already pin the behaviour, as long as the counter still records every read.